Two GL test files each build their own copy of the same test object: a 2 x 2 plate at the origin whose "Screen" surface shows screen.png. One copy always textures the plate. The other can also leave the plate plain white and can set a transparency. The two copies have already drifted apart, and any fix to the plate has to be made twice. I want one shared definition of this plate that both tests use, and the picture-in-picture scene row should keep rendering exactly as it does now.

Right now this file has its own `screenObject()`. It builds the plate with `LwoWriter`: four points, two triangles, both polygons tagged "Screen", and clip 1 pointing at screen.png. The surface is white, double-sided (sidedness 3), has DIFF at 1.0, and carries one planar image block along z with size 2 x 2 x 1. The picture-in-picture actor test has a near-copy, `screenObject(bool textured, float transparency)`. That copy adds a TRAN value and can skip the clip and the block. The two bodies are otherwise the same, so this is plain duplication and nothing here is broken.

I'll move the fuller version into a shared test header that both files include, in the `test` namespace. This file then calls `test::screenObject()` with no arguments, and the actor test picks it up through `using test::screenObject`. The shared function probably needs default arguments, textured on and transparency zero, so this call site needs nothing else. I'm keeping the richer signature and not the simple one because the actor test needs the untextured and transparent cases. With defaults, both callers fit a single function.

One difference needs a look. The local copy emits no TRAN value at all, while the shared one will probably emit TRAN at 0. That should render the same as having no transparency, but I'll check that the loader treats an explicit zero like a missing entry. The scene row for "a camera that sees its own picture-in-picture" is the test that pins this down. It should still produce the same picture, and the actor tests should pass unchanged. The duplicated lwo-related includes in both files may now be unused, so those probably need a look too.